A volume scan can come back late, or come back empty, only because the volume enumerator refuses any scan started within a second of its previous one. The scan already keeps its own guard, so this second, shared guard just delays or drops scans it has already allowed. Scans should run as soon as they are started.

Right now the worker that VolumeScan::start dispatches calls the enumerator. When CVolumeMgr::enumDiskVolumesInfo returns nothing because its one-second scanGuard is held, the worker sleeps 250 ms with QThread::msleep and tries again. It does this up to six more times, and stops early if shared->alive goes false. That burns a worker thread, adds up to about a second and a half of latency, and can still end with no list. The cause is that the enumerator's guard is process-wide, and VolumeScan already spaces its own scans with guardMs. Tuning the retry loop would leave two guards in conflict, so I'd rather let a caller opt out of the enumerator's guard.

I'll give enumDiskVolumesInfo a `guarded` parameter that defaults to true, so existing callers behave as before. Unguarded calls neither check scanGuard nor take it, and they don't schedule the changeIValue reset. VolumeScan's default enumerator passes false, and the retry loop and the QThread include go away. A nullopt result then means only that the disk utility gave no list. A test should check three things: an unguarded scan succeeds, a guarded scan still succeeds right after it because the guard wasn't taken, and an unguarded scan made while the guard is held returns the same list.